When another program or a database tool holds the write lock on the status database, our writers sit and wait for it. They retry until the lock is gone, and a long-held lock stalls every thread that records transfers or progress. Recording must never wait for a lock held by another program. A write should return at once and be stored in the order it was made once the file is free. Nothing may be lost. Repeated progress counters should keep only their latest values. A held-back row that finally cannot be stored must be reported as an error that names the row.

Today a writer that meets a lock held by another connection retries. The existing concurrency test pins that behaviour. It holds the lock for three seconds, which is more than ten attempts 200 ms apart, and expects every worker's transfers to arrive anyway. So the current design just waits longer. That keeps the data, but the recording threads are held up for as long as the other program likes. I want the opposite guarantee: a writer never waits for a foreign lock.

A longer busy timeout only moves the limit, and giving up on a busy write loses rows. I will hold writes that meet the lock in the process, return success to the caller, and store them in their original order when the file becomes free. Order matters here. The transfer ids must follow recording order, and media registered later must get later ids. Any ordinary write that comes afterwards has to go in behind the ones still waiting, not overtake them. In the test, AddNewMedia(3) after the lock is released must leave the media ids as 1, 2, 3. Progress counters are different. SetScanInfo called three times while the file is locked should keep only the last scannedfiles and validfiles, 30 and 3, because the earlier values no longer mean anything.

I am rewriting the test so the holder keeps the lock until the workers say they are done. If the writers still waited, that would deadlock. So the holder gives up after a minute at most and records whether it was the workers who released it. Asserting releasedByWorkers is then the real check that nobody blocked. For each medium the test checks the transfer count, the first instanceuid by id ("1.2.N.0"), and status 6 with the transfered count. That replaces the shared ExpectMediumComplete helper, because order now matters too. The holder's own row for mediaid 1000 must still be there exactly once.

The hard edge case is a held-back row that fails when it is finally written. The caller already got true, so the only honest report is the log. The new test queues an AddTransfer under a raw BEGIN IMMEDIATE, then renames the transfers table before committing. The next SetMediaFinished writes what was waiting and then itself. It must still succeed and set status 6, and the log must show both the SQLite reason, "no such table: transfers", and a line naming the lost row: "Transfer of instance 1.2.3 to 'PACS' not written". This ties in with the log-switch work. Failures are always logged as errors, whatever the switch says, and the per-test appender is being replaced by a shared LogCapture in the support code.

Other things have to change alongside this. The tests now construct DcmMediaContent with {} instead of nullptr as the second argument, probably because that parameter's type is changing. All call sites in the test files need the same edit, and the remaining callers still need a look. The header comment gains the promise that no writer waits for another program's lock.

One thing I have to watch is that held-back writes from several handles and threads share one order. The four-worker large-tree test must keep passing with the content tree intact. I also need to make sure that releasing the lock really does flush what is waiting, rather than leaving it until some later write happens to come along.